The manifest file entry uses cryptic one-letter field names, H for the content digest and Z for the packing format. Anyone reading code or tests that build download part paths has to guess what they mean. The fields should have descriptive names that say what they hold.

Right now ManifestFile keeps the content hash in a field called H and the packing format in one called Z. partPath builds the download part filename from them: the lowercased digest, then ".<packing>" if packing is set, then ".part". It returns an empty string when either value contains characters that aren't allowed in a path. The behaviour is fine, but the single letters hide what the values are. That matters most where the digest is validated and lowercased. I'm renaming H to sha256, which names the hash algorithm the 64-character digest implies, and Z to packing.

This is a pure rename, so path construction must not change. Every place that reads or writes these fields needs the new names. That probably includes manifest parsing and partPath itself, and those call sites still need a look to see whether the serialized key names are separate from the member names. The existing test stays as it is apart from the field names. It still checks that an uppercase digest is lowercased, that "gz" packing adds ".gz", and that traversal strings in either field give an empty path.